Today `seedtree volume` and the volume written for `seedtree site` first read the whole tree into one inventory in memory. On large trees this takes too much memory. The wanted behaviour is to make these volumes station directory by station directory, as the StationXML tree output already does. The same station selection, ordering and error for an unknown station should apply to all of them.

The StationXML tree writer has the logic I need. It takes `station_directories(root)`. If stations were asked for, it matches each one case-insensitively, keeps only the first occurrence of a repeated request, and throws "no station … in the tree" for one it cannot find. It then sorts the names by network and then station, splitting each name at the dot. The volume path and the site path now also need to walk directories, in the same order and with the same selection. Copying this block into each of them would let the three drift apart, so I'm moving it into the tree-reading file beside `station_directories`, as `station_directories_in_order`. That also means `upper` can no longer be a private helper in the StationXML file. It has to be reachable from here, which still needs a look. A name without a dot gives npos, so the split makes the whole name both the network key and the station part. That is the same as today.

The callers change as well. The volume command makes two passes, one to measure and one to write. The site command reuses the volume's first pass. A test should check that a station list given in any case and order, with duplicates, produces the same sorted output as before. It should also check that an unknown station still fails with the same message.